The archive name-check and upper-casing code still relies on a file-text header for double-byte lead-byte detection and on the old platform file-system header. Those are being retired in favour of a shared charset module and a narrower platform file header. This code should use those instead, with its name handling unchanged.

Today UpperName and CheckNames walk a name byte by byte. They ask FileLeadByte, passing an unsigned char and the charset, whether the current byte starts a double-byte character. If it does and a following byte exists (i + 1 < size), they skip two bytes. Otherwise they treat the byte as single. UpperName upper-cases single-byte characters so trail bytes are never touched, and CheckNames also enforces the 259-byte limit. I want the same logic running on the charset module's lead-byte check, which takes a character pointer. I am not adding a second helper, so every caller goes through one routine. The other callers in the archive code are being moved the same way.

In UpperName I can pass &upper[i] directly. In CheckNames the byte already lives in a local unsigned char c, so I pass its address cast to const char*. That only works if the charset check looks at the first byte alone, and I still need to confirm that. Otherwise I should pass &name[i]. The bounds guard that stops a trailing lone lead byte from reading past the end stays in place. The include also switches to the new platform file header, and any other file that still uses the old header probably needs the same switch. Tests should pin down that trail bytes that look like lowercase ASCII stay as they are, that a final lone lead byte is handled, and that the length error still fires.